The viewer's clickable places (the eleven menu rows, the quit cross and the two scroll arrows) are written as bare numbers in the handlers. Nothing ties them to the buttons painted on the built-in picture. A spot one pixel off its button, or arrows with their directions swapped, would go unnoticed, because the current tests only check the requests the handlers make at chosen points. I want a test that checks every reacting place in the top of the screen against the decoded picture. Each action's spot should sit exactly on its painted button, and each arrow should scroll the way it points.

Today handle_buttons hard-codes its rectangles: the quit spot is 0,0 to 10,10, with a hover box to 12,8. The down arrow is 712,182 to 729,198 and the up arrow is 739,182 to 756,198. All are half-open. handle_menu tests each of the eleven rows against menu_row_top[k] through menu_row_top[k] + menu_row_height inclusive, within the open interval of menu_left and menu_width. These numbers are right only if they match the artwork, and the existing mouse tests pin them only by sampling. Mixing half-open and inclusive bounds is an easy way to be one pixel out. That error is invisible in play and in point tests.

So I want a test that finds the spots by probing rather than by restating the numbers. I decode the background into a buffer, draw it with draw_background, and copy the framebuffer before probing. The hover highlights the handlers blend in would otherwise dirty the picture. Then, with pointer_left set to 1, I sweep every pixel of the first 240 rows across frame_width, clearing menu_choice, quit_requested and scroll_request each time. I call both handlers and record which action fired: 1 to 11 for rows, 12 for quit, 13 for the down request (scroll_request negative) and 14 for up. More than one action at a pixel is a failure in itself.

For each action the test requires a single rectangle: the pixel count must equal the bounding box area. The spot also must not touch the last probed row, so that 240 rows really covers it. The core check is colour: no colour inside the spot may appear in the one-pixel ring around it. If a spot is shifted by one, either the button's edge shows up in the ring or the spot takes in background that also lies outside it. The ring must not be empty, or the check proves nothing. Menu rows can touch each other, so ring pixels that belong to another spot are skipped.

That skip weakens the check vertically for adjacent rows, because two rows shifted together would pass. I pin them with their labels instead. Bright pixels, with a channel sum above 384, must start as far below the spot's top as they end above its bottom. A label that is not centred means the row is off.

The colour check cannot tell which arrow is which. So for actions 13 and 14 I count pixels of the arrow mark colour, 0xF4F8FF, per row. The down arrow's mark must be wider at its top row than at its bottom row, and the up arrow's the reverse. At least two marked rows are needed for that to mean anything.

Alongside the test, the handlers should stop carrying private numbers. The spots, hover box corners and highlight colour should come from one layout header, the same numbers the picture is painted from. The pane bounds used by the row gradient and glyph clipping can come from it too. The test still reads the behaviour through handle_menu and handle_buttons, not through those constants. That way it checks the wiring, not just the numbers. I probably need viewer_test::fresh() to set the menu geometry before probing, and a static action table so it starts zeroed.